Every heliocentric longitude lookup first works out the calendar year of the moment, and the ephemeris call accepts it but never uses it. Drop that dead computation and its public helpers. A moment the ephemeris cannot compute must still come back as "no position".

Right now HelioLongitude calls CalendarYear(moment). That is a thread_local cache over platform::AstronomersYear, which finds the civil day, picks Julian or Gregorian around JDN 2299161 and asks the library for the date. The year is then passed to HelioJ2000LongitudeRadius, whose own comment says it is not needed, along with a throwaway radiusVector. So there is per-call work and a cache for nothing, plus two public functions (CalendarYear, AstronomersYear) that exist only to feed it. Keeping the helpers "just in case" would leave untested surface behind, so I remove them and their tests.

The ephemeris call now returns an optional position instead of the kEphemerisError sentinel, so HelioLongitude has to turn an empty result into kUnknownBody itself. I'm updating the kUnknownBody comment to say it also covers failed computations, not only an index outside 1 … 9. Pluto still comes from the table. The J2000 test should check that Earth through Neptune match the new call's longitude exactly, and the unknown-body tests should keep passing. Other callers of the removed functions probably need a look.